Our own files do not read back exactly for text in the Greek font. Codes that show the same sign, such as ':' and the raised dot, come back as a single form. The read-back test hides this by folding such codes before comparing. Documents written by the program should round-trip exactly. The test should check that strictly and over more random documents.

Right now ownFilesReadBack builds each random document and then, for every run in the "Greek" font, replaces the text with importGreek(exportGreek(text)).codes and normalizes the document. Only after that does it write and re-read the document. So the test accepts a lossy conversion: two codes that share a glyph collapse into one Unicode form, and the test compares the collapsed text. That means our own writer and reader lose information on Greek text and the test cannot catch it. Once export and import keep those codes distinct, which probably means changes in the unicodegreek mapping or in the writer and reader (these still need a look), the folding step should go.

I drop the folding and the normalize call and keep the document const, so the comparison uses exactly what randomDocument produced. I also raise the loop from 40 to 100 iterations so that the rarer codes, like ':' and the raised dot in Greek runs, show up more often. The test should then require a strict, exact match on read-back for every random document.